Resetting a task's settings and removing a database entry each compose the command line themselves, so the settings code depends on command-line composition and callers get back a result they must apply. These should only change the settings. The form already knows how to refresh the line, and the settings logic should be testable without the command-line machinery.

Today ResetSettings fills in defaults, lists the style sheets through FillStyleSheetList, and then returns RefreshCommandLine(settings, appFolder, host). RemoveDatabaseEntry takes the whole TaskSettings plus appFolder and host, clears or compacts settings.databases, and also returns a recomposed line. Both functions exist mainly to mutate data, yet composition is baked in. That is why the header forward-declares CommandLineResult and the source includes CommandLine.h. Form1 then calls apply() on the result. I'll make both return void. RemoveDatabaseEntry only touches the database table, so it should take a DatabaseTable& and drop appFolder and host. ResetSettings still needs host for its defaults and appFolder for the style-sheet list, so its parameters stay.

Form1's startUp, NewClick and CommandRemoveDatabaseClick then call refresh() after the mutation, and only then does the line get recomposed. The doc comments should say the caller recomposes. When removing with no selection, nothing happens to the table, and the caller still refreshes. The tests drop their comparisons against RefreshCommandLine. The no-selection test becomes a check that the entries stay exactly equal to a fresh three-entry table.